The interpolation function returns a wrong answer when the interpolated value falls outside the 32-bit integer range. It gives -2147483648, and it gives the same for NaN or an infinity. The result should instead be the whole number truncated toward zero, however large. When no such number exists, the function should fail with an error.

Today InterFunction works out the linear interpolation between the low and high points, which are already checked to have different x. It then passes the value through clsOperando(value).GetInt() and stores it as a double. The comment on that step says a value outside int becomes INT_MIN, so a large result, NaN or an infinity all silently come back as -2147483648. The numeric functions are moving away from 32-bit int results to whole numbers of any size, and this function should do the same.

I will apply std::trunc to the interpolated value directly, which keeps the rounding toward zero that the int conversion gave. If the value is not finite, I return Errore(15, op.position_). That is the same error the equal-x case already raises, and it covers NaN and both infinities. I add 0.0 to the stored value so that a truncated small negative gives 0 rather than -0. Tests should cover a result past 2^31, a small negative result such as -0.5 giving 0, and an interpolation that overflows to infinity giving error 15.